When the device list has as many entries as MAXDEV allows, new devices should be turned away, and the operator should be told. Devices already listed should keep being updated. The status line should carry the warning on the next tick after a refusal, and a separate warning should appear at most once a minute. Without this, an operator can miss devices and have no idea why.

The controller now sets the list's capacity from `settings_.maxDevices` at start-up. `handleDatagram` bails out when `record` reports a refusal and calls `noteRefusals` once per tick. That call raises `capWarningRaised` only if `capWarnedAt_` has not yet been started or has expired past `capWarningIntervalMs`. `writePage` consumes `refusedSinceTick_` with `std::exchange` and appends `capWarning()` to the status. I keep the warning out of `runStatus()` so the daemon's "say only on change" logic still sees a steady "開始" and doesn't repeat itself every tick. The warning gets its own throttled line instead.

This test needs to pin down several things. With MAXDEV=2, four new announcements leave two devices, and re-announcing tail 1 from another IP still updates row 0. Only one warning is emitted despite repeated refusals, and its text begins with "機器数が上限 2 台に達しました". After the first tick, `statusText` is "開始 機器数が上限 2 台に達しました" while `runStatus` stays "開始". Then `stop` writes a status without the warning, because nothing was refused since that tick. The CSV holds two lines, and no second warning appears. I still need to check that DeviceList's refusal and capacity behaviour match what the controller assumes.